The strip path that encodes a picture from a photo row by row behaves differently from the Qt loading path, and it cannot say in advance what it will cost. It accepts JPEGs whose header claims more pixels than the Qt path allows. It reports success for files whose damage only shows after the last row, which Qt's reader refuses. And nobody can tell how big the decoded size or decoder memory will be without starting to decode. Both paths should refuse the same photos, and callers should be able to estimate decoding memory and plan the scale before committing.

Right now `JpegRowReader::Open` reads the header and accepts any file with 1, 3 or 4 components, whatever its size. The output size is only learned from `Start`, which commits libjpeg to decoding. `RowFormat` looks at `output_components`, which libjpeg fills in only once output dimensions are calculated, so asking for the format before that is unreliable. `ReadRows` stops after the rows the caller wants. `jpeg_finish_decompress` never runs, so a bad marker in the scan data after the last row goes unnoticed. Qt's reader reads the whole file and would refuse it.

Open should apply the same pixel limit the Qt path uses, `PhotoSizeAllowed` from PhotoImageIO, so an oversize JPEG is refused up front. To plan without decoding, I will add `OutputSize(scaleNum)`. It sets `scale_num`/`scale_denom` and calls `jpeg_calc_output_dimensions`, which libjpeg allows between reading the header and starting decompression. It goes under its own `setjmp`, and it refuses to run once the reader has failed or started. In PictureStrips, `EncodePictureInStrips` can then decide Unsupported before `Start`, and treat a `Start` size that differs from the plan as Failed. I am switching `RowFormat` to `out_color_space == JCS_GRAYSCALE`, since that holds from Open on and does not depend on output dimensions.

For memory, `DecoderMemory` sums two parts. If `jpeg_has_multiple_scans` is true, libjpeg keeps the whole coefficient image, so I add each component's `width_in_blocks` and `height_in_blocks`, rounded up to its sampling factors, times `sizeof(JBLOCK)`. Then come row-group buffers: output width times components times `max_v_samp_factor * DCTSIZE` times 4, plus one output row and 64 KiB of slack. It is deliberately rough and meant to be generous. The coefficient part does not shrink with scale, which is why `MultiScan` says "whatever the scale". `DecodingMemory` and `StripsMemory` elsewhere will use it.

`Finish` reads any rows not yet consumed into a throwaway one-row buffer, then calls `jpeg_finish_decompress`, so libjpeg reaches end of file and raises whatever Qt's reader would. The buffer holds 1 or 4 samples per pixel by `out_color_components`. I should check that this matches the extended colour space `Start` picks for RGB32 rows. It returns false if the reader never started or already failed, and it clears `started` on success. The strips caller then runs it before `writer.Finish()`.

Tests should cover these cases:
- a JPEG whose header exceeds `kMaxPhotoPixels` makes Open return false;
- `OutputSize(n)` equals what `Start(n)` returns for several scales;
- `RowFormat` reports Grayscale8 for a grayscale file before `Start`;
- a file with junk inside the scan data after the last row makes `Finish` return false, and the strip encoder return Failed;
- a progressive JPEG gets a noticeably larger `DecoderMemory` than a baseline JPEG of the same size;
- `OutputSize` after `Start` returns an empty size.